Load, compile and save timings in the log come from GetSeconds. When the flight runner fixes or freezes the clock source, these timings report false durations, often zero. They should always measure real elapsed time, whatever source GetSeconds reads. A test should prove that.

Right now ReadRawModel, CompileRawModel and SaveCompiledModel take t0 from GetSeconds and log GetSeconds() - t0. GetSeconds reads whatever source SetClockSource installed. Under the flight runner's fixed clock, that source can be frozen or stepped, so the logged durations are wrong. I'll add a separate WallSeconds built on std::chrono::steady_clock, declared next to GetSeconds. Only differences between its readings mean anything. I considered bypassing SetClockSource inside the timing code instead, but that would mix two meanings into one function. A second, honest clock is clearer. Then I'll switch the three timing sites over to it.

The test should pin down that the two clocks stay independent. With the fake source installed, GetSeconds returns 2.5 and the frequency has been queried once. I'll spin until WallSeconds changes from its first reading, then check that GetSeconds still returns 2.5. That shows real time passed while the frozen source held still. The spin waits on steady_clock advancing, which it does.